The Qt host widget repaints its whole buffer and asks Qt to flush the whole window on every frame. That happens even when only a label or a progress bar moved, or when nothing changed at all. Frames should repaint and flush only what actually changed, so idle and small updates cost little.

Today `frameReady` syncs the text fields and calls a bare `update()`. `paintEvent` then clears `buffer_` to transparent and redraws all of `host_.displayList()` through a QtCanvas before blitting the buffer to the window. The buffer already survives from frame to frame, so it can serve as the record of what is on screen. To use it that way I need to keep hold of the list it was painted from, and a reference into the graph won't do for that. So the header gains a shared `painted_` list, a `pending_` Region of damage not yet repainted, and a `whole_` flag for when the full area must be redrawn.

In `frameReady` I diff `painted_` against `host_.shownList()` with `damageBetween`. Empty damage returns without any update. Otherwise I add the damage to `pending_` and pass its rects to `update()`. A resize reallocates the buffer and sets `whole_`. `paintEvent` repaints only the area that is due and clips to `event->region()`. The shared lists depend on the view graph and animator handing out `shared_ptr`. Tests should check that a partial repaint ends up matching a full repaint across random change sequences, and that identical frames produce empty damage.